The virtual screen size (1024×768), its aspect ratio and the 60 Hz game tick are written out again and again across the code. The application header defines them, some places derive the aspect locally, and others hard-code 1024, 768, 1024.0f / 768.0f or 1.0f / 60.0f. Examples are the fade and scroll scenario players, the terrain mesh clip planes and the absolute mouse mapping. I want one shared definition that every user takes these values from, so that the values cannot drift apart. Behaviour should stay the same.

Right now this file builds a function-local static `virtualAspect` in `UpdateScreenScale` from `kVirtualScreenWidth` and `kVirtualScreenHeight`. That value decides whether fullscreen keeps the desktop aspect: the check is a difference above 0.1f. It also picks which side gets the bars, depending on whether `desktopAspect / virtualAspect` is below 1. `StepFrame` uses `TickInterval` in five places. It compares the accumulator against it, sleeps 90 % of the remainder (times 900), and either subtracts one interval or, when the backlog is above five intervals, reduces the accumulator with `fmod`. The other copies scattered around are the problem. They include `1024.0f / 768.0f` in the terrain clip planes, the private `kLogicalWidth`/`kLogicalHeight` in the mouse code, and `1.0f / 60.0f` in the camera scroll. Any of them could silently disagree with the header.

I'll move the screen and tick constants out of the application header into a small shared game-frame header that non-app code can include without pulling in the whole application class. The new header also gets an aspect constant, so this function uses it in place of its local static. `TickInterval` gets a `k` prefix to match the other constants. The arithmetic must not change. The aspect must still be computed in float from 1024/768, and the tick must stay the single-precision `1.0f / 60.0f`, because the tests compare the accumulator with exact equality. The application header should include the new header, so existing users of the screen constants probably keep compiling, though each include site is worth a check.

All users of the old name must be updated. That includes the frame-step tests, which switch to `kTickInterval` with their expectations unchanged. Those tests pin the sleep amount, the one-tick-per-pass rule, the `fmod` after a stall and the exact-five-ticks case, so they should still pass untouched in meaning.